The catalog reader has several fields that hold a list of tables: test points by design, field sources, and answer codes. Each reads its list with its own copy of the same steps. It looks up the key, returns nothing if the key is absent, reports an error if the value is not an array, then reads each item and appends it. These copies can drift apart in behaviour and in the wording of their errors. Every list field should behave the same way and report its "must be a list of …" error in one consistent form.

Today readByDesign, readSources and readAnswers each repeat the same sequence. They call field() for their key and treat nullptr as nothing to read. If the node is not an array they build a "\"key\" must be a list of …" message with problemAt. Otherwise they loop over the array, default-construct a value, run a per-item reader, stop at the first Problem, and push the value into the target vector. Only four things differ: the key, the shape text in the message, the per-item reader and the target vector.

I plan one template in the shared header, next to readFlag and readWord. It takes the key, the shape text, a reader callable and the output vector. It builds the message by joining the key and shape, so the text comes out as before: "\"sources\" must be a list of { fields, url, reviewed }", and the same for "{ point, answer }" and "answers". readSource and readAnswer already have the signature (item, value&) -> Problem, so they can be passed straight in. readByDesign has its per-item body inline, so that body becomes a lambda capturing list. Instead of declaring its own TestPointByDesign and pushing it, the lambda fills the one the template gives it.

One order of operations must hold: a value is appended only after its reader succeeds. The first failing item stops the loop, and items read before it stay in the vector, as they do now. Tests should pin the exact non-array message for each key, an absent key leaving the vector empty, and a bad second item still leaving the first one in the vector.